The chassis solver class still names its private data members with the old `m` prefix (for example `mRowCount` and `mBodies`). The other physics classes, such as the world class, are moving to a trailing-underscore style (`rowCount_`, `bodies_`). The result is two naming conventions in one subsystem, which makes the code harder to read and review. I want the chassis solver's members renamed to the trailing-underscore convention. Behaviour, the public accessors and the memory layout should stay exactly as they are, so that the change is purely cosmetic and safe to land alongside the world-class rename.

The solver header declares a fixed set of private members. There is the static body used at index 0, the conjugate-gradient solver, and per-wheel-slot arrays for external force and torque, centre and angular velocity, and wheel centre and axle in world space. There are per-body force and torque accumulators, the body and wheel pointer arrays, and three `int32_t` counters. Finally there is the per-step state: the chassis pointer, the up vector in local and world space, and the chassis's spin and velocity captured at the start of the step. All of these use the `m` prefix. The public getters are one-liners that return them.

The need is consistency. The world class is being converted to `name_` members in the same pass, so the chassis solver should follow. I'm renaming mechanically. `mStatic` becomes `static_`, which is fine because the trailing underscore keeps it from colliding with the keyword. `mChassis` becomes `chassis_` and `mUp` becomes `up_`, and every other member follows the same drop-prefix, lowercase-first, append-underscore rule. I'm keeping declaration order, types, default initialisers and the comments, so the object layout and the zero-initialisation of `bodies_`, `wheels_` and the counters don't change.

I'm not renaming the public accessors (`GetRowCount`, `GetBodyCount`, `GetFirstContactBody`, `GetBody`, `GetForceAccumulator`, `GetTorqueAccumulator`, `GetSolver`), and I'm not adding a wrapper. Callers depend on those accessors, so leaving them untouched confines the churn to this class. For the same reason I'm not regrouping the members into a struct, even though the per-step state suggests one. That would mix a behavioural refactor into what should be a pure rename.

Every member reference in the implementation file has to change too. That includes `Step`, which resets the accumulators, sets up `bodies_` and counts wheels into slots until `bodyCount_` reaches `kWheelSlots`, and then `AddChassisRows`, `AddContactRows`, `BuildSystem`, `ApplyForces` and `IntegrateWheels`. A missed reference won't compile, so the compiler will catch most slips. The risk is a local variable or parameter that already has the new name and would silently shadow a member. I need to check the method bodies for locals like `up`, `omega` or `force` that could be confused with the renamed members. A quick grep for any remaining `m[A-Z]` identifiers in the class is the final check.

Tests should show that nothing changed. An existing vehicle simulation run for a fixed number of steps should produce identical wheel states, accumulators and row counts before and after the rename. A case with more wheels than slots should still mark the overflow wheels with `bodyIndex = -1` and no contact. A test that reads through the public getters also confirms that the accessor surface is untouched.